When the tool converts vector data to MapInfo TAB, coordinates come out noticeably less precise than in every other output format. TAB stores each coordinate as a 32-bit integer on a grid spread over the layer's bounds. GDAL's default bounds for longitude and latitude make that grid 1e-6 degrees wide, so a converted vertex can be up to about 5 cm off. For a geodetic conversion tool that is a real loss. The TAB output should keep coordinates to well under a millimetre for typical layers of a few degrees, without the user having to set anything.

Right now convert_layer builds the layer options from the known format's layer_option and nothing more. A MapInfo File layer is therefore created with GDAL's default bounds. For EPSG:4326 those bounds cover far more than the whole globe, and spreading 32-bit integers over that range gives a step of about 1e-6 degrees. The test table reflects this: the TAB row expects only 8 matching digits, and its comment records errors of up to 5e-7 degrees. The driver accepts a BOUNDS layer creation option. If the bounds are fitted to the data being written, the same integer range covers a much smaller area and the grid gets far finer.

I want bounds in the target system, but the only extent I can read cheaply is the input's, from in.GetExtent, and that is in the source system. Transforming just two corners is not enough, because a rectangle need not stay a rectangle under projection. So I sample each edge at 21 points, transform all of them with the layer's first ConversionTransform, and take the min and max. Then I widen the box by a tenth of its span plus a fixed margin, 1e-3 degrees for a geodetic target and 100 metres otherwise, so that a single point or a degenerate extent still gets a box of non-zero size. The numbers are written with %.17g so nothing is rounded away. I call the transform's reset before and after the sampling, so that this side call does not leave a failure flag behind for the real feature conversion. If the extent cannot be read, which I do inside Quiet to keep GDAL's messages out of the output, or if the transform fails, I return an empty string and fall back to the default bounds rather than stop the run.

The option only applies when there is a geometry field and the driver is "MapInfo File". It is skipped when the format entry has a dataset_option. That is probably the MIF variant, and MIF writes text, so it has no grid to fit. Other drivers keep their options exactly as they are. snprintf needs the <cstdio> include.

For testing, the TAB row of the write test should expect 10 matching digits instead of 8. Its comment should say that the tool now sets the bounds from the converted extent, which gives about 7e-9 degrees on the 8-degree fixture compared with 5e-7 degrees under GDAL's defaults. That pins down the improvement and guards against a regression.